The job store opens .jobs, .jobs.lock and .jobs.new by full path. It follows symbolic links and accepts any kind of file. A link or a FIFO placed in a server folder can send the tools to read or write outside the network, or make them hang. An oversized file is read in full. The store should use these files only as regular files in the server folder, cap the size of the job file, and give clear messages when it refuses.

Today JobStore keeps three path strings, m_file, m_lock and m_temp, each built as serverFolder plus a name. StoreLock calls ::open on a path with O_CREAT, so it follows any link and locks whatever it reaches. Errors come back from StoreLock as raw errno values, which SystemError turns into text with strerror. My plan is to open the server folder once in the constructor as a directory descriptor, m_folder, and to record the errno in m_folderError if that open fails. Then every file of one change resolves in the same folder, even if the path is later swapped. The class owns a descriptor now, so it needs a destructor, and copying must be deleted so the descriptor is not closed twice.

The work with the files moves to the shared helpers ReadOwnFile, OpenOwnFile and CreateOwnFile, and the job file is read with kMaxJobFileBytes as its limit. Errors become text, so Fail builds "what folder/name: reason." from m_folderPath. StoreLock reports a failed folder open as its error. Tests should show the store refusing a symlinked .jobs or .jobs.lock, a FIFO and an oversized file, each with its message, and a missing server folder giving an error rather than a crash.